This file has two near-identical helpers for raising a RuntimeWarning. One takes a std::string, the other a Python str, and each warning site has to pick the right one. Only the Python-str path keeps a font or icon path that is not valid UTF-8 unchanged in the message. I want a single warning entry point that handles both kinds of caller and never mangles such paths. Separately, the per-frame calls that make the App's Dear ImGui and GLFW contexts current look up their attribute names from C strings on every call. They should reuse cached names, as the rest of the file already does.

Today `warn` takes a std::string, wraps it in `py::str` and hands it to the cached `warnings.warn` with RuntimeWarning and stacklevel 2. Further down, `warn_text` does the same thing with a `py::str` it receives ready-made. That second helper exists because the messages built by `text_of` carry paths that came from Python, such as a font file, an icon file or the window icon. Those paths may hold surrogate-escaped bytes. Going through std::string would force a UTF-8 round trip that such a string cannot survive. So the file has two helpers that differ only in parameter type, and every call site has to remember which one to use.

My plan is to fold them into one `warn` that takes `const py::str&`. A caller that already has a Python str (every `text_of` result) passes it through untouched, so the path text stays exactly as Python had it. A caller that still passes a std::string or a literal gets an implicit conversion to `py::str`, which is what the old `warn` did internally anyway. Its behaviour for plain UTF-8 text does not change. I'll leave a short comment on the function saying this, because the reason for the parameter type is not obvious from the signature. I'll also delete `warn_text` and point all its callers at `warn`: `kit_dir`, `read_font`, `apply_imgui_scale_and_font` and `try_set_window_icon`. I prefer this to keeping both helpers with a note on when to use each, because a second name only invites the lossy one to be picked for a path later. I still need to check the other std::string callers of `warn` across the file to confirm each one compiles through the implicit conversion and none of them relied on an overload.

The second part is the attribute lookups. `make_window` and `own_contexts_current` call `imgui.attr("SetCurrentContext")` and `glfw.attr("MakeContextCurrent")` with C-string names. `own_contexts_current` probably runs at least once per frame, since it restores the App's contexts before drawing. Each string-literal `attr` builds a fresh Python string for the name. The file already has the `Names` X-macro table of cached name objects, used for things like `WindowShouldClose`, `PollEvents` and `SwapBuffers`. Adding `SetCurrentContext` and `MakeContextCurrent` to that list and using `N->...` at those four sites makes them match the rest of the loop. Nothing is gained by a separate static here, because the table already handles creation and teardown of its entries.

There are a few edge cases. The empty-path warning in `read_font` still says "(none)" and still goes through the same function. The `ValueError` handling around `SetCurrentContext` in `own_contexts_current` does not depend on how the name is looked up, so the "destroyed outside the App" runtime_error message stays the same. The `N` table has to be populated before `make_window` runs. That should already hold, since other `N->` names are used earlier in the same function.

I don't expect changes in other files to be required. The nearby layout code is being tidied in the same spirit, with texture cleanup now driven by what `release_instances` returns, but that work is independent of this.

A test should check several things. A font or icon path containing undecodable bytes (surrogate-escaped) should produce a RuntimeWarning whose message contains that exact path. A plain std::string warning from elsewhere in the file should still arrive as a RuntimeWarning attributed to the caller's frame. An App whose ImGui context was switched away between frames should get its own context and window made current again. A context destroyed outside the App should still raise the same runtime error.